The My Documents wizard page scans the folder as soon as it is constructed. That ties a slow disk walk to building the widget, so the scan cannot be run at a chosen moment before the page is shown. I want the scan and the list-filling done as a separate step, once, right before display. The Desktop, Favorites and menu pages should work the same way.

Today the MyDocumentsPage constructor does everything. It sets state.loading, calls ScanMyDocuments on my_documents_folder, fills List2 with "My " folders unchecked, hides the caption and list when there are no subfolders, and runs Recalculate, all before the widget exists for the caller. I'll keep the constructor to building widgets and move the scan, the fill, the hiding and Recalculate into a public Load(), called once before the page is shown. Load() is also where loading goes true and then false.

Because Load() runs outside the constructor, it needs the widgets. Looking them up again by object name through Control<> each time would work, but holding them as members (include_, list_caption_, subfolders_, size_count_, running_total_) is simpler and can't fail on a typo. SelectedBytes and Recalculate then use those members too. Whoever builds the page probably has to call Load() now, and that still needs a look. A test should construct the page, call Load() on a folder with and without subfolders, and check the list contents, the default check marks, that the list hides when there are no subfolders, and the size labels.